Counting the lists that module instances hand in is slower than it needs to be. Every call hashes the list's address and probes a flat table, even though a module usually passes the very same list from every instance. The common repeated case should be answered directly while counts stay exact. Separately, the slow path for calculator strings should sit apart from the hot lookup.

Today count_list_op mixes the root address and the operation index into a hash of the address. It then probes list_counts_ up to kListCountProbes slots, bumping a matching entry or claiming a free one. Past that room it falls back to count_list_op_beyond. A module hands the same root for an operation from every instance, so the hashing and probing repeat with the same result each time. I will remember, per operation index, the last root and a pointer to its count in list_counts_. Those entries never move once placed, so the pointer stays valid. A plain cached index would work too, but the pointer saves a further lookup. I keep the cache only for indices below last_lists_.size(), which is 7. Other indices skip it. Roots that spill into the map are not cached, so they keep taking the table path.

A null root can also be cached. That is fine, because the return value still follows root != nullptr. Tests should check that alternating roots and repeated roots both give the same counts as before, and that a null root still returns 0. In the same pass I split the tail of execute_calculator_code into a noinline execute_known. That keeps the at-hand path small and leaves its behaviour unchanged.